Numeric literals in translated SQL lose precision. A number written in a query, or a text literal that gets converted to a number, ends up as a double. Large whole numbers therefore get rounded, and decimals with more digits than a double holds come out wrong. Oracle's NUMBER keeps such values exactly, so results and comparisons differ from what Oracle would produce. Numeric literals should keep their exact value. Integers should stay integers, and values that no integer or double can hold should survive intact. A malformed number token should raise Oracle's "invalid number" error (1722).

Right now `primary()` takes the number token's text and passes it through as SQL unchanged. It then sets `numberLiteral` from `toDouble()`, with no check that the text is a valid number. `converted()` handles text that needs to become a Number by calling `parseOracleNumber`, which returns a double. It then writes that double back out with 17 significant digits. As a result, anything beyond double precision is rounded right at translation time, before SQLite ever sees it. The runtime side is moving to an exact decimal, `OracleNumber`. It reads numbers stored as text carrying a mark (`isMarkedNumber` / `storedNumber`), so the literals need to be emitted in a matching form.

I'll add a helper, `numberSql`, that picks one representation per value. If `toInteger()` succeeds, the value becomes a plain integer literal, which SQLite keeps exact. If it `fitsDouble()`, it becomes the decimal text. Otherwise it becomes a string literal prefixed with `ExactNumberMark`, which the function layer decodes as a marked number. I'm choosing this over always emitting marked text because ordinary values keep SQLite's native arithmetic, indexing and comparison. Only values that really don't fit take the slower path. Both `converted()` and `primary()` will route through this helper, and `compareWithText` will switch to `OracleNumber::parse` so it decides numeric-ness the same way. `numberLiteral` stays a double, produced by `toDouble()`, because other code probably still expects it to be one. That double may be approximate for the exact cases, and I need to check what its consumers do with it.

Edge cases: an integer at the edge of the 64-bit range versus one just past it, decimals like 0.1 that should go through `fitsDouble`, and a number token that fails to parse and must throw 1722 rather than dereference an empty optional. Tests should cover a 20-digit integer, a decimal with many digits round-tripping through a select, and text-to-number conversion of an oversized value.